Scrivane can compare the open document with another file only through the Compare to... menu, after the window is up. That rules it out as a git difftool or as a target for any script that hands over two paths. I want a command-line form: `scrivane --compare NEW OLD` (also `-c`). It should open NEW exactly as the normal forms would, including +LINE, FILE:LINE and -p. Then it should compare NEW with OLD just as the menu does. Given too few files, it should print a usage error without opening a window. The help text should document the option.

Right now `infoRequest` only recognises --help/-h and --version, and only in the first argument. Everything else goes to `parseCommandLine`, which knows nothing about a second file. The comparison logic is reachable only from `mnuCompareTo_Click`. So the command-line side needs a small parser that splits the arguments into what opens NEW and the path of OLD. I'll add `compareRequest`. It fires only when args[0] is --compare or -c and at least three arguments are present. Everything between the option and the last argument becomes the `open` vector, and the last argument is `old`. Passing that vector through the existing `parseCommandLine` means +LINE, FILE:LINE and -p apply to NEW with no duplicated parsing. That is better than teaching `parseCommandLine` itself about a second file.

The edge cases matter. With fewer than three arguments, `--compare` must not fall through and be taken as a filename. I'll have `infoRequest` return a new CompareUsage value in that case, and main will print an error to stderr and exit with 2 before any window exists. The option counts only in first position: `new.txt --compare old.txt` stays a plain file list, matching how --help behaves. Elsewhere, formActivate needs to call a `compareWithFile` factored out of the menu handler. It should run only when NEW actually opened. The helper that calls it should keep any requested selection and otherwise put the caret on the first change.

The tests should pin down three things. `-c +3 "my new.txt" old.txt` yields open = {+3, my new.txt} and old = old.txt. `--compare new.txt` yields no compare request and CompareUsage. A non-leading --compare yields neither. The help text also gets a usage line and a description that includes the git difftool config line.